CPLevel still exposes the player's car, the level object, the spatial tree and the level extent as bare public fields. Any test or system can read or overwrite them directly: physics, weapons, script functions and streaming queries all do. Streaming and stages already sit behind their own accessors (Streaming(), Stages()). The scene-side state should be gathered the same way, so the level's layout has a single owner and can change in one place. The physics-world tests that set up and clear the player's car need to follow the new arrangement and keep testing the same behaviour.

Right now the physics-world tests reach straight into the level. They build a CPLevel, assign a box body to level.playerCar, and sometimes set its rigid body velocity through level.playerCar->GetPhysicData(). At the end they null the field out so the car is released before garbage collection. That works only because playerCar is a public TPtr member. The same goes for levelObject, tree, width and depth, which the query tests and the run tests touch directly. Everything else on CPLevel that has been tidied up already goes through sub-objects like Streaming() and Stages(). The scene fields are among the remaining loose ones.

I want a scene component on the level that owns the player car, the level object, the tree and the extent, reached through level.Scene(). Within the scene, each piece of state gets a getter and a setter: PlayerCar()/SetPlayerCar, Tree()/SetTree, LevelObject(), and SetExtent(width, depth). I prefer setters over handing out a mutable reference to the TPtr. A setter keeps the door open for the scene to react when the car changes, for example when it is cleared on shutdown. It also matches how Stages().SetCurrentCheckPoint is already used in this very file. The other option the code suggests is to leave the fields public and only group them in a struct. That would save typing, but it would not give the scene any control over its own state, so I am not taking it.

In this file the work is mechanical, and the behaviour must not change. The three tests keep building the player car with PlayerCarBox at the same positions. The enemy-damage test has to set velocity through level.Scene().PlayerCar()->GetPhysicData()->rigidBody, which means PlayerCar() has to return the TPtr or something you can call -> on. The interface shim elsewhere calls .Get() on it, so returning the TPtr seems right. The teardown assignments become SetPlayerCar(nullptr). Passing nullptr has to be accepted and must actually drop the reference. Otherwise CollectGarbage() in the damage test would keep the car alive across cases, and the next iteration's fresh CPLevel could interact with a leftover body.

Beyond this file, every reader and writer of those fields needs to move over. That covers the weapons system's camera shake, the rotate-direction script function, the smart-bomb and script-function tests, the level query tests (which also need SetExtent and SetTree), and the run tests (which read LevelObject()). The CPLevel destructor and the shutdown path probably need a look too, to make sure the scene releases the car and the tree in the same order the fields did before.

The tests should keep pinning down the same facts. A crate touching the car loses its controllerRequest, while a distant crate and a touching pair do not. Enemy damage tracks the car's speed within the 0.01 tolerance. The dfTextRequested flag depends on the checkpoint offset. If all of these still pass through the new accessors, then setting and clearing the car through the scene is equivalent to the old field assignment.